When a content archive is present but cannot be read, for example because it was cut short by a broken copy or a full disk, or because it is not an archive at all, start-up currently skips it quietly and carries on. The damage then only shows later, as a missing species, object or people set, or it does not show at all. What is wanted is for start-up to stop instead, with a "Content data files damaged: " message that names the broken file by its path. This should cover animals, objects and people alike, and no content should be left half-opened.

Today a file in the animals folder that is not a real archive is simply left out. The existing test writes garbage to anbroken.asvf and expects LoadContent to succeed with AnimalDefs still matching kSpeciesNames. That test makes the silent skip part of the contract, so it has to go. In its place I want one test that asserts the opposite for every kind of breakage I can produce: a truncated species archive, a species archive that is no archive, a truncated object archive and a truncated people archive. Only a missing main archive was fatal before. A damaged archive in any folder should now be fatal too, with the file's path in the message.

I drive this as a table of cases, each with a label, the archive's relative path and a function that breaks it, run under SCOPED_TRACE. Between cases I call TearDown and SetUp so every case starts from fresh fixture content. Truncation keeps two thirds of the file via fs::resize_file, which is closer to a real cut-off than deleting it. Each case checks that OpenResourceArchives fails and that the error begins with "Content data files damaged: " and contains the full Graphics path. It then checks that LoadContent also fails and names that path. Finally, AnimalDefs, ZooObjectFiles and PeopleFiles must all be empty afterwards, so that no list is left partly filled when the failure hits midway. The garbage file is not one of the files SetUp writes, so I remove it at the end of each case. The missing-main-archive check stays at the end and now needs its own error string.

Truncation has to count as damage, not just a bad header. That means the archive reader probably needs to check entry sizes against the file's length, and the code that opens the archives needs to clear what it has already loaded when it fails. That part still needs a look. A matching start-up test in another file checks the same thing against the real game: exit status 1 and the path in the output.